When the output file is a symbolic link to a regular file, writing to it replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep their .qxw files in one folder and link to them from elsewhere lose those links, and the real file is never updated. When the output name is a symbolic link to a regular file, the new contents should replace that target file, and the link should stay in place as a link.

Today `OutputFile::create` calls `stat` on the name. That follows the link, so a link to a regular file counts as an existing regular file and takes the temporary-file path instead of writing directly. `createTemporary` then puts the `.part` file in `folderOf(name_)`, the link's folder. `moveIntoPlace` renames it, or hard-links it when `mustNotExist_` is set, onto `name_`. `rename` acts on the directory entry and does not follow links, so the link is overwritten by a plain file.

I'll add a `target_` member next to `name_` and set it in `create` from a small helper. The helper calls `lstat`. Only when the name is a symbolic link does it ask `realpath` for the fully resolved path, which also handles chains of links and relative link text. If the name is not a link, or `realpath` fails (for example a dangling link), it falls back to the name itself. Both the temporary's folder and the final `link` and `rename` must use `target_`. Keeping the temporary beside the target matters, because a rename across filesystems would fail. I could instead write straight through the link, as happens for non-regular files, but that would lose the atomic replace and the cleanup on interruption. Error messages keep using `name_`, since that is what the user typed. `realpath` returns malloc'd memory, so I free it and need `<cstdlib>`.

The test should create a subfolder holding an older real .qxw file, plus a relative symlink to it in the output folder. It then runs the encoder with the link's name and checks two things: the real file now holds the new output, and `lstat` still reports the output name as a symlink.